When a PostgreSQL connection is lost, the errors raised by later runs are inconsistent. The first run gets the server's reason, but later runs may not. The message should also always carry the same "connection broken" wording. Every run after the loss should report one message: the lost-connection prefix followed by the server's reason when it gave one.

Today the row-reader test checks only that the first run on a terminated backend mentions "terminating connection". The two later runs, a plain run and an ask followed by a run, only need to fail somehow. That is weak. The session already builds the "Połączenie z bazą danych zostało przerwane: " message in TOraSession::database() when a connection is closed. But errors that arrive through the statement path (raise) or through PqRowReader's errorOf go through the dialect mapping alone. So the wording depends on which path first noticed the loss. I want every path to share one wrapping, applied to both a QSqlDatabase and a bare PGconn, and on the server path I want to keep the server's farewell so later reads can repeat it.

The test should check that the first message starts with the prefix and contains "terminating connection". For later runs on the PostgreSQL server way it should check that each message equals the first message exactly. For other ways, where libpq's stored reason may not carry over, it should check only the prefix. Printing the message on failure helps with diagnosis.